The simulated device being configured always answers under address 255. Real devices asked at 255 answer under their logical address, and only some firmware answers under 255. The simulator should behave like real devices by default. It should offer an opt-in way to keep the answer-under-255 behaviour, so both kinds of firmware can be exercised.

Today the configured device echoes whatever address the request carried. Exception replies are built from req, read replies use req.address, and a write is echoed byte for byte. Asked at 255, it answers as 255, which is not what real hardware does. The fix belongs in SensorLine::handleConfig. I'll build an answer copy of the request whose address is the logical address taken when the request arrives, so a write of register 20 only affects later answers. The copy uses kConfigAddress only when a new LineConfig flag is set. Every reply path uses it: read, write echo with its CRC recomputed, and each exception.

In this options table I add a valueless "answer-255" switch that sets the flag. I also reword "phys" so it no longer ties the device to address 255. The existing tests' testConfig opts into 255 so their expected replies still hold. A new test should pin down the default case. The info read should come back under 01. A write of 20 should still echo under 01, and the next answer should come under 40. An exception after the rate switch should also come under the new address. Form-side tests that feed replies from 255 probably need their expected frames updated too.